The custom template listing is first collected into a complete vector, and then the answer serializes the whole list at once, so a large catalogue is held in memory twice. It should be written into the answer row by row, the way the spool listing already is, and the JSON output must stay exactly the same.

Right now get_custom_templates steps through kListQuery, pushes each row from template_from_row into a TemplateList, and returns that vector. run_get_custom_templates hands the vector to serialize_template_list. The spool listing already streams through for_each_spool, so I will give templates the same shape: a function that takes a visitor, calls it once per row, and returns expected<void>. The dispatcher can then write each item into a json::ArrayText. I prefer this to keeping the vector and only serializing it more cheaply, because the full list is exactly what I want to stop holding. The header needs <functional> for the visitor type, and the comment should say that an unreadable row still fails the whole call even if some rows were already visited, and that the caller then answers none of them.

The two test fixtures that called get_custom_templates need a small helper that collects the rows through the visitor. The tests should pin down several things. An empty catalogue gives "[]" through the dispatcher. The order stays manufacturer, product name, English colour name, and the deprecated product's variant is still listed. Each item's text matches what the old tree-based writer produced. The out-of-range row error still fails the listing.